The layout test checks that every text in the bars and the About box shows whole, both as written and with every text 40% longer. It never looks at the menus. On a small screen, or with longer translations, a menu title can be pushed off the menu bar or hidden behind its overflow button, and an item or submenu item can open too narrow or off the screen. Nobody would notice until a user does. The test should also report every menu and menu item, submenus included, that cannot show whole on a screen of a given size.

Today this helper only has ClippedTexts. It walks the controls under a root widget, works out the room the style really gives each text, and hands each case to Check, which adds a description to the list when the text or its ink does not fit. Menus are not widgets laid out like that. Their items are actions that QMenu draws itself, so nothing in the present code ever reaches them. I want a second entry point that takes a QMenuBar and a screen size and returns a list in the same format, so the test can fail on it the same way.

For the bar, I check each action's actionGeometry. It must be non-empty and lie inside the bar's rect. QMenuBar also puts a QToolButton child on the bar when menus overflow, and if that button is visible to the bar, some menu is hidden behind it, so that is reported as well. For each menu, I want the room QMenu itself would give an item. The most faithful source is the style option QMenu builds in initStyleOption, but that member is protected. A small subclass can take a pointer to it through its own scope and call it on any menu. This avoids copying QMenu's logic for fonts, checkmarks and icons, which would drift from the real thing. From that option I measure the text as one line, with the mnemonic ampersand handled, at the font's height, and ask the style for CT_MenuItem to get the needed size. I then pass it to Check with the item's geometry as the room.

The main edge case is the screen. A menu opens at its sizeHint, but it is limited by its maximumSize and by the screen. So I bound the hint by both and intersect each item's geometry with that area. An item that falls off a short screen then gets a shrunken or empty room and is reported, rather than passing because QMenu laid it out off-screen. Separators have no text, so I skip them. Submenus are checked recursively with the same screen size.

The header needs the declaration, plus QSize and a forward declaration of QMenuBar. In the test, the frame is resized to 640 by 480, and it should assert that the menus all stay on the bar and open as wide as their items, with both the plain and the 40%-longer texts.